The editor's main window has no View menu, so the assembler listing, program (HEX) data, EEPROM data and ASCII table windows cannot be opened. The F2, F4 and F6 toggles do nothing. Those windows also never update when the document changes, because the refresh hook is empty. Users need a View menu that appears only while documents are open. It should toggle each output window for the current document, with checkmarks that track the window state. Visible windows should refresh, and all of them should hide when the last document closes.

Today the main window's header declares RefreshOutputViews as an empty override. The documents can ask for a refresh and nothing happens. The window also knows nothing about the ASM, HEX, DATA and ASCII windows, which the application forms create after the main window. Only the INC folder is handed to the ASM list, at creation time. So the missing piece is a link from the main window to those windows, plus a menu to drive them.

I'll add SetOutputWindows, taking the four windows by reference, and call it from the forms setup once TASCII exists. It builds an owned TOutputViews that holds the toggle and refresh logic. That keeps the main window thin and lets the logic be tested without a full window. I'm forward-declaring the four window classes and TOutputViews so the header doesn't pull in the viewer headers. The INC-folder setting moves here, from the forms setup. CreateViewMenu adds F2/F4/F6 checkable items whose check state the toggles control, plus an unchecked ASCII Table item. CurrentAsmPath and CurrentHexPath derive .ASM/.HEX names from the current document and store them in the globals. With no document, the HEX path becomes a blank, which names no file. RefreshOutputViews bails out if there are no views or no current document.

ShowStatus must show the View menu only while documents exist, and hide every output window when the last one closes. Tests should pin that visibility, the toggle and checkmark behaviour, the paths derived from the file name, and refreshing only the windows that are visible.